When a page fills a text box from code, such as a default timestamp, an operator name, or a record picked from the list, the box should show the start of its text. Long values should read from their beginning rather than from their end, and the tests should hold every page to this.

The tests for the inbound goods page check the text each box holds. The opening test checks that the time columns parse as a date within 5 seconds of now. The selection test checks each box in `shown` against the expected text. Neither test checks where the cursor sits. A QLineEdit given text by `setText` probably leaves its cursor at the end, so a long value scrolls and hides its start. I want every box filled from code to have cursorPosition 0. That puts the fix where text is written into the boxes, probably in a shared helper that all pages use, rather than in scattered calls on each box. The picking, shipping list, order entry and operator pages get the same check.

In this file I add the cursor check inside the existing loops over the time columns and the `shown` pairs, so it covers every box those loops already name. In the selection loop the check carries the column name in its message, as the text check does. That loop needs braces now that it has two statements. Boxes holding an empty string, such as 提货日期, must report position 0 as well. That case should be trivially true, but it is worth pinning.